On a caption panel painted with a gradient instead of a picture, a flat button's face still uses the panel's plain background colour. So it stands out as a solid block on the blended surface. The face should match the gradient beside the button, as it already matches a picture.

Today TFlatButton::normalFaceColor checks whether its parent is a TRibbonPanel with a non-null BackGroundImage. If it is, it asks the panel's SurfacePixel for the point two pixels left of and below the button's lower-left corner, and it falls back to BackgroundColor when that pixel is invalid. A panel with ProgressiveColor on but no image fails that test, so the button drops through to the plain colour even though the panel paints a gradient. I want the same condition to accept a progressive panel too. That way the sample comes from the panel's own rendering, not from grabbing the parent, which would repaint the button. SurfacePixel probably already includes the gradient in what it paints, but I should check that.

The test should turn on SetProgressiveColor after the picture is cleared. It should then expect both FaceColor and a painted pixel of the button to equal the gradient's colour at that column.